Building a memory-map document tree is expensive today. Every element is a separately owned heap object, and each one copies its tag name and attribute strings. Trees for large memory-map files should be cheap to build and to throw away, with no loss of what each element knows about its kind or attributes.

Right now MemoryMapElement takes its tag name as an owned std::string, moves it into XMLElement, and derives kind_ from the stored copy. The attribute getters return const std::string*. The whole XML layer is moving to arena storage. Nodes are linked by plain pointers instead of unique_ptr, the iterative destructor goes away, and names and attribute values become string_views into the file bytes or arena copies. So this class has to follow: the constructor takes a std::string_view, and kindOf works on that view directly. name() and isReadOnly() then read attributes through string_view pointers.

The tree builder needs a way to make the right subclass in the arena. I'll add a static make(Arena&, string_view) that matches the XMLTree::ElementMaker shape and calls arena.make<MemoryMapElement>. That is cleaner than a virtual factory object. The Kind enum can drop its explicit values and shrink to uint8_t. Nothing should depend on the numbers, but persisted or compared uses still need a look. Tests should check that every tag maps to the right Kind and that matching stays exact and case-sensitive. They should also check that name() and isReadOnly() still read the attributes correctly once the values are views.